The SDL platform layer always sleeps a millisecond whenever it yields, in both the busy pump and the idle wait. That makes it hard to tell how much of the measured frame time and CPU use comes from that sleep. For measurements I want to switch the sleep off with an environment variable and get a never-sleeping baseline, while normal runs keep their current behaviour.

Today both yield paths end in a fixed SDL_Delay(1). The busy one polls every event, and Idle only drains quit and window events with SDL_PeepEvents. Both call Refresh first. Since the delay is hard-coded, any timing I take always includes that sleep and its scheduler granularity. I can't compare against a loop that never gives up the CPU without rebuilding. I don't want a compile-time switch, because the point is to measure the same binary both ways. So the constructor reads ZINTARI_YIELD_SPINS once, next to where it records start_, and stores the delay in a member sleepMs_. That member defaults to 1, so the default stays identical.

The check is deliberately narrow. Only a value whose first character is '1' turns on spinning. An unset variable, an empty string, "0" or anything else keeps the 1 ms sleep. SDL_Delay(0) still returns straight away, so both paths keep polling and refreshing and simply stop sleeping. I need cstdlib for getenv. The member is uint32_t, which matches what SDL_Delay takes. To test it, I would check that without the variable the delay stays 1, and that with it set to "1" the loop spins and still handles quit and window events.